A write to the toy can hang for as long as sd-bus's default 25 seconds when BlueZ stops answering. Playback writes every 0.09 s and waits for each write to finish, so one stuck write stalls it. Writes without response should fail within a couple of seconds, with a clear error. Other calls, including writes with response, should also fail in seconds rather than after 25.

Today ClientCore::call defaults its timeout to zero, and the Bus treats zero as sd-bus's default of 25 s. The GATT write path in ClientCore::write passes no timeout at all, so a write without response inherits that 25 s wait. A healthy BlueZ answers such a write as soon as the command is queued for the controller, so a long wait only means a wedged service. The Bus header now defines CALL_TIMEOUT as 5 s and makes it the default of Bus::call. I make the same value the default of ClientCore::call, so every core call gets a finite bound.

Writes get their own split. A write with response has to wait for the device, so it keeps CALL_TIMEOUT. A write without response gets a local WRITE_COMMAND_TIMEOUT of 2 s. That is short enough for the playback cadence but still far beyond what a loaded machine takes, so a slow answer is not mistaken for a dead link. I do not shrink the global bound, because a write with response also waits for the device. A test should hang the writes and check that the error names WriteValue and the 2 s bound, and that the failure arrives after at least 2 s but well under 25. It should also check that the loop keeps turning meanwhile, and that writes succeed again once the service recovers.